Near the edges of the screen, the colour chooser popup can open partly off-screen. The character palette and tag picker each have their own slightly different placement code too. All these popups should open wholly on screen next to their anchor, wherever the anchor sits, and place themselves the same way.

Today `ColorChooserPopup::popUp` works out its own frame. It starts with a rect of `size()` just below the anchor. If that rect runs past the bottom of the anchor screen's available geometry, it flips to end one pixel above the anchor. It then clamps left against both sides and clamps top against the top. It only uses `size()`, not the frame the window manager adds, so the real window can probably still poke past an edge. A flip followed by the top clamp can also end up wrong when space is tight. `CharacterPalette` copies almost the same block with different clamping, and `SelectTagVc` has its own variant, so fixes would drift between them.

The project already has a `PopupGeometry` helper in quicklist. Instead of patching this copy again, I'll hand `PopupGeometry::moveTo` the anchor's global rect, built from `mapToGlobal(QPoint(0, 0))` and the anchor's size, and let it choose the side and clamp. That way the palette, the chooser and the tag picker all share one placement rule. After that the `QScreen` include is no longer needed here. A test should put a small anchor window near the top-right, bottom-right and bottom-left of the primary screen. It should then check that each popup's `frameGeometry` lies inside the available geometry.